A headless plan run on a large model already empties the UIT tree and the selected-test-case trees once processing is done. It still holds on to the load's working files, though, and these can be megabytes of link lines that nothing reads again. Such a session should let them go too, while generating and reporting exactly the same output, and a session that can step back should keep everything.

Right now `dropPickingTrees` returns false and does nothing when the session is `undoable_`. Otherwise it clears the `kUitTree` and `kSelectedTestCases` trees and returns true. The load's working files in `work_.loadFiles` stay alive for the whole session. On a big model they hold megabytes of link lines, and nothing needs them after processing. They are already written out when they are meant to be kept, so dropping them in memory loses nothing. I'll reset `work_.loadFiles` to an empty `LoadFiles()` in the same function, under the same undoable guard. A separate call would make callers remember two steps for the same moment. The function's name no longer fits what it does, so I'm renaming it `dropUnusedInputs`. Its callers probably need updating, and I haven't checked them yet. The header comment also needs rewriting, and it should still say that nothing is recorded, because a replay rebuilds all of this.

In the test, the shown session has to keep a non-empty `loadFiles()` and the headless one has to end with it empty. The refusal check on the shown session moves to the new name. The existing comparison of generated output then pins down that dropping the files changes nothing in what is generated or reported.